The large-save tests (16 MB and 64 MB through load and write) can still be skipped in the Windows build under Wine through an environment switch. They turn out to be affordable there, so they should run in both builds. The comment should say so and give the real costs.

The comment above the LargeSaves fixture says the 16 MB and 64 MB saves take seconds natively under the sanitizers. It also says the Windows build under Wine runs them unless ZT_SKIP_LARGE_SAVES is set in tests/hostile.cmake. The figures I want in the comment are about 20 s natively under the sanitizers, and 8 s with a peak of 730 MB for the whole program under Wine. At that cost the escape hatch adds a configuration path and buys little, so I want these tests to run in both builds. I am removing the skip, not keeping it as an opt-out.

So the comment drops the mention of ZT_SKIP_LARGE_SAVES and tests/hostile.cmake. It records the timings and peak memory, keeps pointing to scripts/bench-memory for per-save memory, and notes that scripts/valgrind leaves these two tests out. The other side still needs doing: the switch has to come out of tests/hostile.cmake and any test-side check of it. I also need to confirm scripts/valgrind really excludes LargeSaves so the comment stays accurate.